Opening a certificate store today loads the token modules at once, even when the caller only signs with a certificate kept in the store's directory. On a desktop one of these modules, the keyring's, starts threads of its own and ends the process when it cannot. Listing the directory can also end the process when memory runs short. Signing with a file certificate should load no token module. Token certificates should appear only once a caller enumerates past the directory's certificates. Running low on memory while reading the directory should not end the process.

Right now `CertificateStore::open` calls `addTokenCertificates()` before it returns. So every store, even one used only to find a certificate from the directory, gets the token modules from `StoreCache::process().tokenModules()`. `CertEnumCertificatesInStore` searches the full `records()` vector for `previous` and hands back the entry after it, which means the tokens are already loaded before the first enumeration. I want to load them lazily. `open` stops adding them. A `tokensRead` flag makes the add run only once. A new `recordAfter(previous)` finds the position after `previous` and calls `addTokenCertificatesOnce()` only when that position equals the current size, that is, once the caller has walked past the last certificate loaded so far. A caller that stops at a directory certificate never loads a module. `records()` loses its const because it must also load the tokens before returning everything.

Edge cases: an empty directory means the first call already sits at the end, so tokens load right away, which is correct. If `previous` is not in the store I return null and leave the tokens unloaded. The loading appends to `certificates`, so the index I computed stays valid. Raw pointers to existing records also stay valid, since they sit behind `unique_ptr`. I move the "find then advance" logic from `CertEnumCertificatesInStore` into `recordAfter`, and the caller only sets `CRYPT_E_NOT_FOUND` when it gets null. Other callers of `records()` need a look, because it is no longer const.

Separately, `regularFilesInNameOrder` uses `fs::directory_iterator` in its error_code form. In libstdc++ that form ends the process when it runs out of memory instead of throwing. I switch to `opendir`/`readdir` with `stat` and `S_ISREG`. This follows symlinks, as `is_regular_file` did. An `opendir` failure sets `errno` into the error_code, so `open` can still tell a missing directory from an unreadable one. A failing `stat` just skips that entry. The result is sorted as before.

Tests should check four things. Enumerating only up to a directory certificate loads no token module. Enumeration past the last directory certificate yields the token certificates and then null with `CRYPT_E_NOT_FOUND`. An empty directory still lists the token certificates. An unreadable directory still makes `open` return null.